In the main window's desktop, the mouse wheel over the marking card barely scrolls it. On a card only a row deeper than its window, a notch moves it a pixel or two, so the last rows of a long column are hard to reach. Once the card reaches its end, or when the wheel is over one of its scroll bars, the wheel goes on to scroll the whole desktop behind the card. The wheel should scroll the card by a few rows or columns per notch and should never move the desktop.

Today the card's two bars, hScroll1_ and vScroll1_, move picture1_ through HScroll1_Change and VScroll1_Change. The window has no wheel handling of its own. The bars' default wheel step is a small share of their range, and on a card that is only slightly deeper than its window that comes to a pixel or two. When the wheel lands on the card body, the window ignores it and it goes up to the parents. When a bar sits at its limit, the bar passes it on too. Either way the QMdiArea behind scrolls.

I'll override wheelEvent. It converts angleDelta into whole rows or columns: a notch of 120 moves QApplication::wheelScrollLines() times RowPitch, or ColumnPitch for the horizontal bar. Shift swaps the axes, so an ordinary wheel can scroll sideways. setValue already clamps at the bars' limits, so pushing past the end just stays at the end. The event is then always accepted, even when nothing moved, so it never falls through to the desktop. I could change the bars' singleStep and pageStep instead, but that still leaves the wheel leaking out at the ends and over the card body. An event filter on both bars routes their wheel events through the same code and consumes them, so the bars follow the same rule. Anything else goes to ChildWindow::eventFilter. The header needs both overrides declared, and the file needs QWheelEvent included.

The test should open the card inside a QMdiArea that can itself scroll, deal a column past the card's depth, and send wheel events the way the window system does: to the child under the point first, then to its parents. It should check that one notch moves at least two RowPitch and that repeated notches stop at the maximum with the last row in view. The desktop's scroll value must stay unchanged throughout.